When the app starts, the stored preference for whether photos keep their shape is not honoured on screen. A new window should show photos fitted the way the saved setting says, just as they appear after the setting is changed during a session.

In the MainWindow constructor, apply_preferences() runs before connectCommands() and before the fresh Document is put into albumData through replace_document. The preference that controls how photos fit probably takes effect by redrawing the page or the slots. At that point there is no album to show yet. Replacing the document afterwards likely resets or rebuilds the view without the stored fit, so the setting is lost at startup. I will move apply_preferences() to after replace_document and before renew_cover_window(). That is simpler than having the document replacement re-read the preferences, and the rest of the start-up order stays the same. I still need to check that nothing in connectCommands() or the prefetcher depends on the preferences being applied first.

The existing keepShapeOnScreenAndOnPaper test changes the setting on a live window and then closes the options. I will extend it. It will build a second MainWindow from the same dialogs, load album(1, true), show it, and grab slot 0's photo box. It checks a pixel at x = 3, at half the height. That pixel should be pure green exactly when keep is false, because the stretched photo fills the edge only then. After the check, mark_saved stops a save prompt, and the preferences file is removed as before.